The simulated Windows layer that our tests run against cannot model how the tool prints its output. Today the output path is staged through freopen_s of CONOUT$ onto stdout, so tests only see whether a reopen happened. They cannot check what real standard handles would do: a pipe, a disk file, NUL, a missing handle, or a console opened by name. The simulation should give the process standard handles the way Windows does. Those handles should report the right file type, accept writes, and count and close correctly. Then printing can be tested against each kind of output.

Today the simulated CreateFileW treats every path as a file in the simulated file system and passes it to Open. GetFileType, WriteFile and CloseHandle only know about entries in fileHandles, looked up through OpenFile or the fileHandles map. Console output exists only through the freopen_s shim. That shim records a "path mode stream" string and flips stdoutOnConsole when stdout is reopened on CONOUT$ while the process is attached. Printing now goes through GetStdHandle, GetFileType, GetConsoleMode, WriteConsoleW and WriteFile, so these file functions have to understand handles that are not files.

The world now keeps a map of streams by handle. Each stream records its kind, whether it is writable, whether CreateFileW opened it, and its text. StreamOf returns the entry for a handle or null. In this file I check StreamOf first in GetFileType, WriteFile and CloseHandle, and fall back to the existing file-handle path when it returns null. That keeps disk-file behaviour as it is. I could have given streams entries in fileHandles with staged nodes. But a node's fileType is a property of a path, and a console handle or a pipe has no path. A separate map is simpler and keeps the handle spaces apart.

GetFileType maps DiskFile to FILE_TYPE_DISK and Pipe to FILE_TYPE_PIPE. Everything else, which means the null device and a console, maps to FILE_TYPE_CHAR. This matters because PrintLine tells NUL from a console only by GetConsoleMode. WriteFile refuses a stream that is not writable with ERROR_ACCESS_DENIED, since standard input is read-only. Console writes append to the shared consoleText, so a test sees all console output in one place. Other streams keep their own text, which StandardStreamText reads back. The trace string gets a "stream, " prefix so logs tell the two kinds of write apart. CreateFileW sends exactly "CONOUT$" and "CONIN$" to OpenConsole. That call fails with ERROR_INVALID_HANDLE when no console is attached, and otherwise counts a Console handle.

CloseHandle only decrements the Console count for streams marked opened, because the given standard handles were never counted. It erases the stream either way. It still honours a scripted failure of the call after the erase, as the file path probably does too. Tests should pin down a few things. FILE_TYPE_CHAR for both NUL and a console. A write to standard input that is refused. CONOUT$ that fails while detached and succeeds when attached. Open-handle counts that return to zero after close. Text landing in the right stream. Whatever code used StreamReopens still needs a look.